Job targets can only be local folders today, so anyone who wants archives kept on cloud or network storage has to copy them there by hand and prune the old ones by hand. A job's target should also be able to name an rclone remote folder, written as rclone:<remote>:<path>. Archives for such a job should be made and checked as usual and then uploaded, with the job's retention applied on the remote. If rclone is missing, the run should report that once and skip every remote job, not fail over and over.

At present ArchiveJob takes the target folder from TargetFolderOf(job), collects the data-file names, and calls ArchiveDataFiles with that folder, passing the job's Retention and IfChanged so that archiving and pruning both happen in place. Nothing in it knows about a remote, so a target like rclone:dav:backups would probably be handled as an odd local path.

My plan is to keep the local path exactly as it is and branch early on IsRemoteTarget. For a remote job I call RemoteFolderOf first, so a malformed target throws its error before any work is done. I then check that rclone is installed, and I set run.Remote().MissingReported with std::exchange. The first job that finds rclone missing throws "rclone is not installed" into its job's error handler, and every later remote job returns quietly. Calling Storage() up front starts the helper before archiving, so a failure to start also shows up early.

Archives are built in a fresh folder from NewStagingFolder(). Running ArchiveDataFiles against that local folder with the job's own retention would be pointless, because the series lives on the remote. So I pass empty RetentionRules and false for IfChanged, and I queue UploadStagedArchives as a pipeline event, which uploads the archives and prunes the series on the remote. I capture the job and the folder by value, because the event runs later. RunContext has to own RemoteTargets, and it must be declared before m_pipeline so that it is destroyed after the pipeline and the staged files outlive the pipeline's helpers. Components needs a CreateRemoteStorage. Tests against a local WebDAV server served by rclone should cover a successful upload, a malformed target, and a wrong password, and should check that a missing rclone is reported only once.